A scene file can hold values that the editor itself never produces, and loading it accepts them quietly. "Animation Length" and "Animation FPS" take negative numbers, numbers far beyond what the animation panel allows, fractions, and huge values that probably wrap into something unrelated. Material uniforms can be infinite or NaN, and so can other properties. A scene loaded this way carries corrupt state into the editor and renderer. Such a file should instead fail to load, with an error that names the offending key, and the scene that was open should stay.

Today `DeserializeDocument` reads the two animation settings with a bare `as<int32_t>()` and passes the result straight to `SetAnimationLength` and `SetFPS`. Nothing checks the range, so -5 or 100000 goes through. The tests I want include 4294967291 and 18446744073709551617, which suggests the 32-bit conversion does not reliably refuse out-of-range text; it probably wraps instead. In `DeserializeInput`, the Float, Double, Vec3/DVec3, Mat4/DMat4 and ColorRGB/ColorRGBA cases take whatever `.inf` or `.nan` the YAML parser yields. The property-record readers and the curve frames elsewhere do the same, so a material or component can end up holding non-finite numbers.

For the floating-point inputs I route each value through `RequireFinite(name, ...)`, the same check the property-record readers and `DeserializeCurve` will use. That way a bad material uniform reports "The value of "Shininess" is not a finite number" in the same form as a bad transform does. Float goes through double and back, because the check takes doubles. Int inputs keep their plain conversion, since they cannot be non-finite.

For the settings I write a small `ReadSetting(document, key, most)`. It reads the node as `long long` so that out-of-range text cannot wrap, then checks the range 0 to `most` itself. The upper bounds come from new header constants, `kMaxAnimationLength` and `kMaxAnimationFPS`, both 60, which is the most the animation panel accepts. The lower bound has to be 0, not 1, because scenes saved without the editor carry 0. The panel shows that as 1, and those files must keep loading. I considered clamping the value instead of refusing it, but that would hide a corrupt file. Refusing with the key named matches how the rest of the loader treats bad input.

The edge cases are in the error paths. A missing key or a non-scalar node should keep the library's own error, so I just let `as<int32_t>()` throw for those. A scalar that fails the `long long` conversion is either a non-integer number, such as 2.5 or something too large for `long long`, or it is not a number at all. I tell these apart by trying `as<double>()`. If that also throws, the library's error stands. If it succeeds, I raise my own message with the raw scalar text, for example "must be a whole number from 0 to 60, not 2.5", so the user sees exactly what the file says. This needs `<stdexcept>`, and the header needs `<cstdint>` for the constants.

The test should load one file per hostile value and check three things: the load fails, the logged reason is exactly the message naming the key, and the current scene is still the one that was open. The cases are a negative length, 61, the wrapping lengths and FPS values, a fractional FPS, -1 and 100000. On the property side they are infinite and NaN translation and scale, a real such as Radius, a camera FOV, a light colour, curve frame times and values, and a material real and colour uniform.